Several names in the converter's code say "tile" or "texture" where they mean something else, and that makes the code easy to misread. The world's public width and height accessors say "tile" but return the number of grid cells across and down the level, not the size of a tile record. Inside the level, the member holding each cell's tile number has a name that says nothing about what it holds. The test helper that describes a heightmap file reads as a specification rather than as the file's contents. I want each name to say what it holds or counts, with no change in behaviour.

Today `TWorld::TileWidth()` and `TileHeight()` return `level.width` and `level.height`. Those are the grid's dimensions: the heightmap loading tests build a two-by-one grid of cells and then check that these accessors return 2 and 1. A tile is a separate thing, a record with 25 samples that cells point into. So anyone reading "tile width" expects a per-tile dimension and gets a cell count. The loaded grid sits in `TLevel::blk`, which the test helper `Cells` copies out byte for byte. Nothing in that name says it holds one 16-bit tile index per cell.

The test-support struct `levelfiles::THeightmapSpec` is the in-memory form of a heightmap file. It has width, height, cells, tiles, tile offset and filler, and `EncodeHeightmap` turns it into bytes. "Spec" suggests rules or expectations, but the tests use it as the literal contents to write. Nearby names in `TWorld` have the same problem. `height_texture` is the height image of width·4 by height·4 bytes. `GenerateCompositeTexture` writes a picture file. The `tex` parameter of `LoadFromFiles` is the bank file, which `LoadTextures` already calls `bank_fname`.

The cause is only naming, so the fix is renaming. The accessors become `WidthInCells()` and `HeightInCells()`, the level member becomes `cell_tiles`, and the helper struct becomes `THeightmapContents`. I also want the private members and the `LoadFromFiles` parameter to agree with those names. The header already mentions a quarter-cell height image, so `height_image` fits it. I could keep the old accessors as deprecated aliases forwarding to the new ones. That would leave both names in the code, and the confusion I want gone would stay. The callers I know of are the command-line main, the fuzzer, the corruption-flip test and the heightmap loading tests, and I can update them all in the same step. So I'd rather remove the old names outright and let the compiler find anything I missed. I'll also fix the comment on `vertex_array` so it names the record type it actually holds.

No behaviour is meant to change. The accessors keep their `std::uint16_t` return and still read `level.width` and `level.height`. `Cells` still copies `width * height` values of two bytes each, now from the renamed member. The encoder's layout rules stay as they are: header fields written last, and the grid held as given. The main program still prints "tile size: " before the two numbers. That label now sits next to `WidthInCells()` and probably deserves a second look, but changing visible output is outside this rename. I'll leave it alone.

Apart from the header, the renames reach the levelfiles encoder and its header, plus the testsupport `WriteLevel`, `DistinctCellsLevel` and `OneTileLevel` declarations and definitions. They also reach the export tests' `Export` helper, the fuzzer, the corruption test and main. In the heightmap loading tests every `THeightmapSpec` local becomes `THeightmapContents`, including the one `LoadTexturesTest` gets from `DistinctCellsLevel`. Every `TileWidth`/`TileHeight` check moves to the new accessor names. Anything reading `blk` through `TWorldProbe` needs a look too.

The existing tests are the check that nothing changed. The two-tile example must still encode to 104 bytes and load as a two-by-one grid with cells {1, 0} and two tiles. The empty level must still be 40 bytes and load as zero by zero. The header-adjacent case must still report a width of 0 and a height of 9. The cell values and tile count must still be stored as read. Passing these unchanged, apart from the new names, is the evidence I need.